The project configuration update currently lives as two member functions of the central install manager class. That class keeps growing: it holds every step's logic and reaches into manager state directly. The other install steps, including client, folders and files, and uninstaller registration, are being moved out into their own step classes in the steps namespace. This step should move the same way and keep its behaviour. It should still apply CFG change tags to the product's configuration file, or else rewrite the file's library list from the selection. It should reach manager state only through the shared step context.

Today `CInstallManager::ChangeTagsProductConfig` and `CInstallManager::ProcessUpdateProjectConfig` sit in the `InstallManager` namespace and use manager members directly. They call `ScriptRoot(root)`, the unqualified `ReadAttribute` and `ExpandMacros`, `m_commonInfo.cfgPath`, `GetLibraryCount()` and `GetLibrary(i, library)`. They also qualify the file helpers as `InstallSteps::CombinePath` and `InstallSteps::IsFileExists`. The flow is as follows. Resolve the config path relative to the install path. Bail out if the file is missing. Try the CFG change tags first. If that returns true, stop. Otherwise fall through and rebuild the LIBRARIES entries from the selected components.

The need is structural rather than a defect. Each step is being turned into a class in `InstallSteps` that holds a context reference `m_ctx`. Client, folder/file and uninstaller steps are being converted the same way. This file is the project-config piece of that effort. I'll make a `ProjectConfigStep` with `ChangeTags(path)` and `Install(root, installPath)`, declared in a new `steps/ProjectConfigStep.h`. That header replaces the include of `manager/InstallManager.h`.

I keep the change mechanical. Every member access is mapped to its context equivalent. `ReadAttribute` and `ExpandMacros` go through `m_ctx`. `m_commonInfo.cfgPath` becomes `m_ctx.CommonData().cfgPath`. The library loop uses `m_ctx.Components().Count()` and `m_ctx.Components().Get(i, library)`. The script root comes from `GetInstallTools().GetScriptRoot(root)`, as the client step already does, rather than a manager helper. Inside `InstallSteps`, `CombinePath` and `IsFileExists` no longer need qualifying. A `using namespace InstallManager;` keeps `Log`, `LogLevel`, `Element`, `Attribute` and similar names resolving as before.

I could instead leave thin forwarding members on the manager, or pass the manager itself into the step. That would keep the coupling the split is meant to remove. Going through the context matches the sibling steps and makes the step testable with a stub context.

The behaviour must not drift. All of the following stay unchanged:
- the log texts, which still say "ProcessUpdateProjectConfig";
- the `ChangeTags` early-return that skips the library rewrite;
- the LIBRARIES tag being recognised in a change and not treated as an ordinary change;
- the equality check that skips rewriting an attribute already holding the expanded value;
- the per-library re-read of `entries`.

The `..\\` prefix for directory paths and the DSN/system-DSN choice are also unchanged. One quirk stays put: the relative-path existence check uses `scriptPath`, but the later update uses `CombinePath(installPath, config)` unconditionally. An absolute config path probably still needs a look there. I won't alter it in this move.

Other work follows outside this file. Whoever called `ProcessUpdateProjectConfig` on the manager must now construct a `ProjectConfigStep` with the context and call `Install`. The declarations must leave the manager header. The context must expose `CommonData()`, `Components()`, `ReadAttribute` and `ExpandMacros`, and that needs checking.

Tests should pin three things. A script with CFG changes updates the named attributes with macros expanded and leaves the library list alone. A script without changes rewrites library entries, including path and DSN attributes, from the selected components. An empty or missing config path returns without touching anything.